A comparison run against a far end of a connection needs that end to list its tree, and today the directory listing code cannot do it. It only reads absolute paths, so a listing could follow a link or a ".." out of the exported tree. It has no way to stat a single named entry by the same rules. It drops the sub-second part of the last-write time, which the far end has to send. It also cannot be stopped partway through a long directory. Listings beneath an open root are wanted, and they must never leave that root.

Today ListDirectory takes a full path, opens it and fills DirEntryInfo through a private TakeStat in the implementation. TakeStat keeps only whole seconds of st_mtim, and it marks an entry hidden by reading info.name[0]. That works for listing because every entry has a name, but a caller that stats one path could hand it an empty name. The tree reader builds full paths from its root and calls ListDirectory directly, so there is no seam for a remote end to list inside a tree it has exported.

I am adding ListDirectoryBeneath(rootFd, relativeDir, entries, stop). It reaches the directory through OpenBeneath, with no link following, so a ".." or a link that leaves the tree fails (EXDEV, ELOOP). Inside the directory, each entry is stat'ed with AT_SYMLINK_NOFOLLOW. A link then counts as its target only while that target stays beneath the root; one that leads out is skipped, the same way a dangling link is. The optional stop flag is checked between reads, and the call returns ECANCELED with an empty list. I also want StatEntry for a single path and a public DescribeEntry, which is TakeStat renamed and exported, so both share one set of rules. DescribeEntry now tolerates an empty name. The header only needs a forward declaration of struct stat. The new lastWriteNanoseconds field sits where padding was, so the struct should not grow. TreeReader gains an optional Lister so the far end can feed it this function, plus TakeNext to drain listings in walk order.

Tests should cover several cases: a link pointing out of the root is omitted; a ".." path fails with EXDEV; a set stop flag yields ECANCELED and no entries; nanoseconds are carried through; and StatEntry returns ENOENT for a dangling link.